The test sources and the code they cover do not follow one brace and wrapping style. Some loops and branches put the opening brace on its own line, others attach it. Long calls and initializer lists are wrapped by hand at different points, and the expected-result table is laid out unevenly. This makes reviews noisy and invites churn whenever someone reformats a file. I want the globals tests, and the sibling test and source files, to read as if one formatter produced them. No test should change what it checks, and every test should still pass.

The globals test file is a set of gtest cases that check the input limit tables, the result tags, number parsing and the numeric key filter. Most of their loops and `if`/`else` chains use Allman braces, with `{` on its own line under `for (const ExpectedRow& row : kExpectedInputs)` and similar headers. The `ReadNumber` calls in `MinusAfterDigitsIsTypedThenReadsAsZero` are wrapped by hand after the fifth argument. The `kExpectedResults` initializer packs seven entries per row and leaves a short trailing row. None of this is wrong, but it does not match the attached-brace style that the neighbouring source, including `BuildTable` and `IncrementDigits` in the globals implementation, is moving to at the same time.

I want the style applied mechanically rather than by eye. Hand-editing each file would drift again the first time someone touches it. So I am running the project formatter over the file and accepting what it produces, with no local tweaks. The result attaches every opening brace to its `for`, `if` or `else` line and joins `} else {`. It breaks the `ReadNumber` calls after the `=` so each call fits on one continuation line. It re-bins `kExpectedResults` into six aligned columns, and keeps the trailing comma so the table stays one entry per cell. It tidies the spacing before the comment on `kArabicFormat` to match the lines above it. The long list of rejected texts in `RejectsTextThatIsNotANumber` becomes two aligned rows under a broken `for` header.

One spot needs care. The multi-byte separator check passes `"2\xD9" "75"` as two adjacent literals on purpose. Merged into one literal, the `\x` escape would swallow the following hex digits and the test would send a different byte string. The formatter puts the two pieces on separate lines and wraps `.has_value()` onto its own line. That looks awkward, but the literals stay separate, and that separation is what matters. I am leaving that output as it is rather than merging the strings or fencing the line off from the formatter. A fence would be one more exception for readers to remember.

The same pass also covers the project-defaults test and the globals source, so the style matches across the files. The source side also picks up an include of `Ansi.h`, and `FirstCodePoint` now delegates to `DecodeUtf8At` instead of decoding UTF-8 by hand. That is a behavioural edit, not a formatting one, so I will check that it still returns 0 for an empty string and U+FFFD for a malformed lead or continuation byte. The number-parsing and key-filter tests that feed `\u066B` and malformed bytes should exercise that. Any other test or source file in the project that still uses the old brace style probably needs the same pass, and that is worth a look before I call it done.

Apart from `FirstCodePoint`, this is meant to be a pure layout change. I will compare the token stream of each test before and after to confirm that nothing but whitespace and line breaks moved. The tag lists, the expected `{tag, en, si}` triples and the rejected strings must stay byte for byte the same. That includes the order of the key list in `AcceptsDigitsMinusAndBackspaceOnly`.

No new test is needed for the formatting itself. The existing suite must pass unchanged, which pins down that the reflowed table and the split literal still mean what they did. A formatter dry run over these files should report no further edits, so a later run does not bounce them back. For `FirstCodePoint`, the tests that feed Arabic separators and odd control keys through `NumericKeyAccepted` and `ParseNumber` are the guard, and they must stay green.